The run builds its own terminal key guard inside `run`, so whoever calls `run` always gets the real terminal or console: no-echo mode, a banner shown on the terminal, and a wait for a real key. Tests therefore cannot drive the run the way `main` does, in the same process, without someone at a keyboard or a byte on standard input. I want the caller to decide how the key is asked for and read, so that a test can supply a key that always goes on. The programs' behaviour at a real terminal must not change.

Today `KeyGuard` is a plain RAII class. Its constructor takes the reminder and, on POSIX, puts a terminal on standard input into no-echo, key-at-a-time mode; on Windows it changes the console input mode. Its destructor gives the terminal or console back. `run` builds one in an inner scope around printing the banner, `show`, and `read_key`. Because `run` constructs it itself, there is nowhere to substitute a different key source, and that is the whole obstacle to an in-process test.

I'll turn `KeyGuard` into an abstract interface with `begin(reminder)`, `show`, `read_key`, and `end`, and move the system code into `TerminalKeyGuard`. The old constructor body becomes `begin` and the old destructor body becomes `end`. `run` takes a `KeyGuard&`. Both `main` functions then build a `TerminalKeyGuard` and pass it in, and `cli.h` has to include `console.h`. I prefer explicit begin and end over having `run` ask a factory for a scoped object. The guard lives in the caller, before `run` is called, so its lifetime no longer marks the span. The terminal's no-echo span has to be marked by calls instead.

To keep the old restore-on-exit guarantee, `~TerminalKeyGuard` calls `end()`. This means `end` can run twice, and it can also run when `begin` never ran, for example when `take_directory` fails first. It has to be a no-op in both cases. On Windows that follows from the `input_mode_is_changed` check. On POSIX, `end` resets `guard_output` to -1 and clears `guard_is_waiting`, but I still need to check that the rest of its body is harmless on a second call. The tests' header drops the forward declaration in favour of real includes. It gains `GoingOn`, a guard whose key always goes on, and `run_in_process`. A test should pin down that a run driven in-process with `GoingOn` returns its status and prints what follows the banner, with no terminal involved.